The version-file installer asks the system where a file belongs by calling the system finder directly with its own buffers. The shared wrapper for that query cannot mark a file as shared or give it a target directory. The wrapper should cover what the installer needs, so the query lives in one place.

Today VersionFindFile passes 0 for the flags and null for both the Windows and application directories, so the system finder never learns where the file is headed or whether it is shared. Its output buffers are left as the caller gave them. Because of this, RunVersionInstallerBranch ignores the wrapper. It copies the file name and directory into local buffers with CopyText and calls VerFindFileA itself, passing VFFF_ISSHAREDFILE when `shared` is set and the same directory for both arguments.

I'll widen the wrapper to take the shared flag and one directory. It will wrap that directory twice, for the Windows and application arguments, and it will empty each output buffer first when its size allows. That way a caller reads an empty string rather than leftover bytes when the finder fills nothing. The installer then makes a single call. Its result is still unused, and the buffers still go through WithoutTrailingSlash. The header comment needs updating, and any other callers of the old signature still need a look. A test should pin down that a shared file, and a plain one, produce the expected current and recommended directories, and that both come back empty when the finder writes nothing.